Some SGI, Photoshop and PCX pictures fail to open. These three classes can only decode what the image file library's readers accept, so files outside that range are rejected. Examples are SGI images with two bytes per channel, Photoshop files in modes or depths the reader does not handle (or files whose merged image is missing), and four-colour CGA PCX files. These files should open. SGI should cover gray, gray + alpha, RGB and RGBA at one or two bytes per channel. Photoshop should cover the common modes at 1, 8 and 16 bits, compositing the layers when there is no real merged image. PCX should cover CGA. Variants the library already reads should keep decoding exactly as they do now, with the same error texts.

Today every class in this file is a `LibraryGraphic`. Its `load` reads the header properties through the probe. It then copies the bytes into a vector, sets up an `imagelib::ImageRecord` with `rowPadding = 1`, and calls the stored reader. A non-zero code fails with `libraryFailureText(code, format_)`. The record then goes through `ImageRecordToBitmap` with `kAlphaKeep`. If that yields nothing, it fails with the text for `GetLastImageError()`. Targa, SGI, Photoshop and PCX all take exactly this path. So whatever the library's SGI, PSD and PCX readers reject, the viewer rejects too.

To fix that, those three classes need decoding of their own for the variants the library misses. That means they move out of this file into their own sources, and `makeSgiGraphic`, `makePsdGraphic` and `makePcxGraphic` get defined there. The declarations in the classes header stay where they are, but the comments there should say what each class now handles. PCX is the lopsided case: only the four-colour CGA pictures need new code, and everything else can still go to `LoadPcxBytes`. SGI and Photoshop probably also want to fall back to the library for the cases it does read, so that output and error messages stay as they are.

That fallback is the reason for the refactor. I could copy the twelve lines of record setup, reader call, bitmap conversion and error texts into each new file. But then the row padding, the alpha mode and the wording of the failures could drift apart between classes. Another option is deriving from `LibraryGraphic`, but it lives in the anonymous namespace, and exposing the whole class for a single helper is more than I need. Instead I'll pull the body of `load` out into a free function outside the anonymous namespace, taking the bytes, a reader and the format name, and declare it in a small header of its own. `LibraryGraphic::load` then becomes `readProperties` followed by that call. The private `BytesReader` alias has to move into the same header under a shared name, so the other classes can pass `imagelib::LoadSgiBytes` and the like.

The one wrinkle is Targa. Its reader is a captureless lambda wrapping `LoadTgaBytes` with `TgaReadOptions{true}`, and it only works because it converts to a plain function pointer. The new reader type must keep the same signature, a const vector of bytes plus an `ImageRecord*` returning int, so the conversion still compiles. The format string must also still reach `libraryFailureText` unchanged in both failure branches. Otherwise messages like "Invalid or unexpected … image format" would change wording.

The file's leading comment should also note that other classes now use this path for the variants the library reads. The build lists need the new source files. The registration code probably needs no change, since the factory names stay the same, but I'll check it.

For tests, Targa should decode as before through the shared function. Truncated or junk SGI, PSD and PCX files should still produce the same failure texts they do now. Beyond that, I want positive cases for the newly covered variants: a CGA four-colour PCX, an SGI file with two bytes per channel in gray + alpha, and a Photoshop file without a usable merged image whose layers get composited. For each, check the width, the height and a few pixel values against a known source.